The editor keeps shared module state as plain namespace-scope variables: the global parameter table, the current MIDI channel, the control preferences, the "GONOT" flag, the program banks and the edit buffer. That state is being moved behind accessor functions with the same names, which return a reference to the state. Code that still reads or writes the variables directly no longer builds. The Jack-based globals panel test must use the new form of these names. Its checks and its setup and teardown must stay exactly as they are.

This fixture touches several pieces of module state directly. SetUp zeroes the global parameter table with `Global_Module::MAIN_PAR.fill(0)`, sets `Key_Piano_Module::MIDI_CH` to 0 and sets `Prefer_Module::Pref_Control[0]` to 1. TearDown resets the channel. The tests read table entries by index and compare the channel with expected values. Several `QTest::qWaitFor` lambdas poll the table until a dump has arrived. They capture nothing, because a namespace-scope variable needs no capture.

These names are becoming functions that return a reference to the same storage. Probably the aim is to control when the storage is created, instead of leaving it to the order of static initialization across translation units. Either way, every bare use of `MAIN_PAR`, `MIDI_CH` or `Pref_Control` in this file will stop compiling. The other suites that touch this state (the dump, knob and switch tests, the banks test, the MIDI setup test, the global settings view) need the same treatment, and so does anything else in the project that uses these names.

Because the accessors return references, the smallest correct edit is to add `()` at each use site. `MAIN_PAR().fill(9)`, `MIDI_CH() = 6`, `MAIN_PAR()[size_t(slot)]` and `Pref_Control()[0] = 1` all behave as the variable forms did. A getter and setter pair would be the other obvious design. It would force me to rewrite every assignment and every `fill`, and the indexed writes would need their own setter. Adding a local alias in the fixture would cut down on the parentheses, but it would hide the access pattern that the rest of the code is moving to. I keep the edit mechanical.

A few spots need thought. The lambdas inside `qWaitFor` still need no capture: calling a free function from a captureless lambda is fine, and the compound condition checking entries 100 and 99 keeps the same logic. In the MIDI setup test elsewhere, `const auto savedGlobals = Global_Module::MAIN_PAR()` must still make a copy. `auto` drops the reference, so it does, and the later restore through `MAIN_PAR() = savedGlobals` assigns back into the real table. Not every name changes. `ShowSetupChannel` and `MprV` are still used directly in the other fixtures, so I leave their uses alone and change only the names that really became accessors. Renames of the control-slot constants, such as `GlobalFine` to `Fine`, happen in another suite and do not touch this file.

The expected values must stay exactly as they are. A ten-value dump still writes entries 0 through 9 and keeps entry 10 at its filled 9. A long dump still moves the channel to 11. A dump with channel byte 40 still leaves the editor's channel at 11 while storing 40 in entry 2. Changing any expectation here would hide a behavioural regression behind a syntax change.

For verification, the existing tests are the right pin: after the switch they should pass unchanged. They cover the globals button request and its reply, panel changes going out as NRPN on the editor's channel, and short, long and out-of-range dumps. If any of them fails, the accessors are not handing back the single shared storage, for example if each call returned a fresh object. That is exactly what these checks would catch.